The sale statistics page (TfamSaleStat) only shows this station's own figures. When a station sends its journal to a chain head office, the owner should be able to see the whole chain's figures for the chosen date range. These figures come over the network, so they should only be fetched when the owner asks for them.

Today the stat page's header declares the date edits, the query, CSV export and print-day buttons, and a single summary label filled from the station's own SaleJournal summary. Nothing on the page reaches the head office, even though the settings now hold an HQ connection. I'll add a 总部汇总 button with its click handler, plus a second label for the chain line. I'm keeping that line apart from m_lblSummary so the local summary stays untouched. The click fetches the chain figures for the range, probably through stationChainLine from HeadOfficeReport. I'm not doing the fetch inside refresh(), because a network round trip on every query would make the page slow or stall it when the head office is unreachable.

There are edge cases. The handler must apply the same reversed-range correction as refresh(), pulling the "to" date up to the "from" date. refresh() should show the button and the label only when settings().headOffice is non-empty. It should also clear the old chain text so a stale figure doesn't stay next to a new range. A test should check three things: the button is hidden without a head office, it appears once one is configured, and clicking it fills lblHqSummary for the range.